When Google Drive refuses a request, the user sees a bare status code instead of Drive's own explanation, such as a quota message or "File not found". Temporary faults like rate limits, 429s and 503s fail at once even though Drive says to try them again after a wait, and the retry setting has no effect. Google drawings and other Drive types that cannot be exported are fetched anyway. They should fail without a request, with a reason that names their type. Interrupted downloads must leave the existing local file untouched. The tests should cover all of this.

Today the Drive service builds its errors from the HTTP response's generic error, or from a bad-server-response fallback, so the tests can check no more than `error->code()`. The retry flag is stored and then ignored: its comment says requests are not tried again yet. In `DownloadsExportGoogleDocumentsAndFetchOthers` the drawing `d1` is expected to arrive as "lines", which means the app fetches a Docs Editors file's raw content. The fake is being brought into line with the v3 reference, and it now answers such a fetch with a 403 `fileNotDownloadable`. That expectation is wrong and has to turn into a failure.

On the service side, `DriveService::errorOf` has to read `error.message` from Drive's JSON body and fall back to the first `errors[].reason`. Transport errors must pass through unchanged. `send` attaches the retry policy only when `retryEnabled_` is on, and the policy treats 403s with reason `rateLimitExceeded` or `userRateLimitExceeded` as retryable on top of 429 and the 5xx codes. The Drive storage code still needs a look. A native type that is missing from the export map should fail before any request is made, with a message that names the MIME type and says it "cannot export". An interrupted download must not overwrite the local file.

The tests must not actually sleep through backoff, yet they should still see every wait. `HttpClient::shared()` is a process-wide singleton with a sleeper that defaults to `MainQueue::main().after`. So in the fixture I install a sleeper that records the seconds into `waits` and wakes on the next main-queue turn. I pull the default out into `HttpClient::mainQueueSleeper()` so the destructor can put it back and later tests are unaffected. I prefer this to giving the policy tiny delays through `setRetryPolicy`, because that would hide the value Retry-After asks for, and I want to assert that a `Retry-After: 4` produces a first wait of exactly 4.

The new test is a table over list, download and upload. A rate-limit 403 once and a user rate-limit 403 twice both succeed, after one and two waits. A 429 honours Retry-After, and a 503 passes after one wait. A 500 that never stops ends after five waits, with "Backend Error". With the switch off a 503 fails with no waits. A quota 403 and a 404 are final, carry Drive's message verbatim and produce no waits. A truncated 200 fails with "The network connection was lost." Each case writes "kept" to the local file first. Afterwards that file must hold "pdf bytes" only when a download succeeded, and "kept" in every other download or upload case.

Since the cases share one fake, each case re-adds `p1` and clears `waits`. It calls `fake.clearFaults()` at the end so a fault still queued, such as the 500 that was asked to repeat 100 times, does not leak into the next case. `setRetryEnabled(true)` is restored afterwards. A list case checks for success through the out-error, and a transfer case through `reports.final()` and `lastTransferError()`.

In the download test I stop asserting success inside the loop and record "failed" for a transfer that does not succeed. Then `d1` must be "failed", its `lastTransferError()` must name "application/vnd.google-apps.drawing" and contain "cannot export", and no recorded request may have the path `/drive/v3/files/d1`. The listing-error test additionally pins "Backend Error" as the localized description.